The variable tests each wire up their own helpers. One builds a throwaway lookup class that hands back the variable under test, and others install the variable editor by hand and have to remember to uninstall it. If an assertion aborts a test early, that editor stays installed, pointing at a dead stack object, and leaks into later tests. The tests also call the variable lookup in a form that no longer matches the model. The tests should use the same shared fake variables and scoped service installation as the other model tests, so they stay isolated and match the current interface.

Today `SetValueKeepsTheValueAsFieldOne` defines a local `Lookup` subclass of `VariableLookup`. It returns whatever `m_var` points at for any name, and reads values straight off the `CVar`. It is installed with `ScopedVariableLookup`, and each case reassigns `lookup.m_var` to the freshly built variable. `EditStoresValueModeAndLink` and `LinkFollowsBuildRenameEditAndDestruction` call `InstallVariableEditor(&editor)` and then `InstallVariableEditor(nullptr)` at the end. The Edit test does this twice, once around the `V` checks and again around the bare `W` variable. `AcceptingReusesOrCreatesTheVariable` dereferences `tree.FindVariable(name)` and calls `GetValue()` on the result.

The sibling test files are moving to one shared fake, `testing_support::FakeVariables`, and to `platform::Service<T>::Lend`, which returns a `ServiceRegistration`. The lookup interface there no longer hands out bare `CVar` pointers. `FindVariable` takes a second flag, apparently whether to create a missing variable, and returns a handle that has `IsNull()`. Values are read through the lookup's `GetValue`. This file has to follow, or it won't compile against the new interface. Keeping the hand-written `Lookup` would also mean implementing an override signature that every other test has just dropped.

For the SetValue test, I replace the local lookup with a `FakeVariables` instance. The old lookup answered every name with the variable under test. The shared fake is keyed by name, so after `SetValue` I store the variable's own value under `V`. Anything inside the loop that resolves `@V` through the lookup then sees the same stored text the old pointer trick gave. The definitions in the cases all name `V`, so that one key is enough. This is a little less general than "every name maps to this variable", but it matches what the cases use.

For the editor, one `platform::ServiceRegistration` taken from `Service<model::VariableEditor>::Lend(editor)` near the top replaces the paired install and uninstall calls. In the Edit test it now covers both the `V` part and the bare `W` part. The uninstall and reinstall between them did nothing useful, because the same editor went back in. The `EXPECT_FALSE(variable.Edit(nullptr))` check before the registration still pins the "no editor installed" path. The registration ends with the scope, so an early return from a failed assertion can't leave a dangling editor. The link test keeps its inner block, where the variable is destroyed and the recorder sees `disconnect W`. The registration lives in the outer scope, so the editor outlives the variable, as it did when `InstallVariableEditor(nullptr)` came last.

In the AcceptNewVariable test I read values as `tree.GetValue(tree.FindVariable(name, false))`. Passing false matters here. The test checks that accepting created or reused the variable, and a lookup that creates on demand would hide a missing `NEW`. The `ListVariables` checks that follow still hold because nothing extra is created.

The test should pin down the same outcomes as before: the stored value, name and empty field four for each SetValue case; the editor seeing name and mode, with `N` for a bare variable; the variable text after an accepted edit; the reuse of `OLD` regardless of case; and the disconnect sequence on destruction. The new includes are `platform/service.h` and the shared fake's header. The `variable_lookup.h` include probably stays, since the other files keep it too.